When appending or replacing a record fails part-way, for example because the disk fills up, the table file can be left with part of a record written, grown past where it ended, or without its end-of-file marker. With write-through on, a record whose header update fails stays in the file even though the header count does not include it. A failed write should leave the table file exactly as it was, with the record count, position and update state unchanged. The error should be reported once, with its original code.

Today PutDbfRecord makes a stored copy of the record buffer and writes it at RecordOffset(m). If WriteAt returns an error on an append, it restores record_count and current_record, but nothing in the file is undone. A short write can leave some of the record's bytes past the old end, and the file longer than before. The end-of-file marker is not part of that write, so an append also depends on something else to put the marker after the new record. With WriteThrough set, FlushDbfHeader runs after the record is already in the file and counted. If the flush fails, the code reports the error (only when AutoReport is off) but keeps the new count, the new current record and UpdateState::Appended. The file then holds a record its header does not count.

I want every failure path to leave the file as it was. Before writing, I record the file's size and the old bytes in the range the write will cover, clipped to the old size. On an append that range is the old end-of-file marker and whatever trails it. To restore, I first truncate the file back if it has grown, so that writing the old bytes back never needs more disk space, and then I write those bytes back. If the size or the old bytes cannot be read beforehand, the restore does nothing rather than guess. I also push kDbfEofMarker onto the stored copy when appending, so the record and its marker go out in one write and are undone together.

For the header flush, I run FlushDbfHeader with auto-reporting off, probably so that it does not report on its own. If it sets an error, I keep the code, take the message, restore the file, and roll back the count, the current record and the previous update_state. Then I reapply the code and report once through SetError with the area's file name and "[Replace/Append/PutDbfRecord]". The memo writer gets the same treatment, with a snapshot taken before seeking to the end and restored on failure. The Peek cache update happens before the header flush, and whether it stays consistent after a rollback still needs a look.

Tests should inject a failing WriteAt on an append and check that the file's size and bytes are unchanged and record_count is the old value. A failing write on a replace should leave the old record bytes in place. With write-through on and a failing header flush, the appended record and its marker should be gone, the count, position and state should be restored, and the original error code should be reported once.